The meeting-message conversion tests hold their message and its storage as raw COM pointers and release them by hand in TearDown. That makes the fixture fragile. A test that wants to start over on a fresh message file by calling TearDown and then SetUp ends up with the framework's own TearDown releasing the same objects a second time. Any early exit from a failed assertion can also leave objects alive that hold the file open. The fixture's objects should be released exactly once, in a fixed order, whatever path a test takes, as the other converter test fixtures now do.

Today MeetingMessageTest keeps `IStorage* storage_` and `IMessage* message_`. SetUp fills them through `m2xtest::NewMessage(dir_.File("m.msg"), &storage_)`, then collects the meeting property tags. TearDown calls `message_->Release()` and `storage_->Release()` and leaves both pointers dangling. That works only if TearDown runs exactly once per SetUp. I want a test to be able to close the message file and start afresh by calling TearDown itself and then SetUp. With raw pointers, that explicit TearDown followed by the framework's TearDown would release already-released objects.

The cause is manual ownership, so the fix is to let an owning smart pointer do it. The project has `com::ComPtr` in platform/common/com_ptr.h. The companion changes to the shared MapiToMimeTest fixture and its tests already pass `message_.get()`, and AddOleObject already uses `put()` for out-parameters. I'll make both members `com::ComPtr`. TearDown then calls `reset()` on each. reset is a no-op on an empty pointer, so calling TearDown twice does no harm. A SetUp that runs after an explicit TearDown also starts from clean members. I'll put a short comment on TearDown saying that it closes the message file and that a test wanting a fresh start calls it before SetUp, so the re-entrant use is documented.

Order matters because the message lives inside the storage. TearDown resets `message_` before `storage_`. I'll also declare `storage_` before `message_`. If TearDown were skipped or extended, the members would still be destroyed in reverse order, message first. A comment on the member will record this so nobody reorders them casually.

I considered keeping raw pointers and just nulling them after Release with a guard. That fixes the double release but not the general leak risk. It also leaves this fixture out of step with the others, which are moving to ComPtr. Every call site then needs the raw interface: `MeetingTags`, `SetProps`, `AddRecipient`, `AddAttachment` and `converter::MapiToMime` all take `IMessage*`. So each use becomes `message_.get()`, including in MakeMeeting, Convert and the individual tests such as ARequestGivesItsCalendar. None of those helpers take ownership, so handing them a borrowed pointer is correct.

SetUp still passes `&storage_` to `NewMessage` and assigns its result to `message_`. That only compiles if `NewMessage` now hands back an owned message and writes into a `ComPtr<IStorage>*`, or some equivalent adapter exists. I need to check that helper's signature in the shared test utilities. If it still returns a raw pointer, assigning it must adopt the existing reference rather than AddRef it, or the message would leak. I also need to add the com_ptr.h include here instead of relying on a transitive one.

Behaviour of the tests themselves should not change. The same properties, recipients and attachments go in, and the same MIME structure is expected out. What matters is that the whole meeting suite still passes, with no double-release crash and no leftover open handle on `m.msg` in the temp directory. A test that calls TearDown then SetUp mid-run and converts a second meeting would pin down the re-entrant path directly. I'd confirm that such a test exists or add one.